A view's filter expression often only bounds the key fields the walk already ranges over, but nothing says so. A count of records to read therefore cannot be trusted as the count the filter accepts. We need a way to tell when the walked stretch is the filter's whole effect.

Today `rangeOf` folds the comparisons joined by AND at the top of the tree into a `WholeRange` for one name. That range is only an outer bound. Another conjunct on a different field, an OR, a NOT, or a `NotEqual` can still reject records inside it. So the view knows which stretch to read but not whether every record there passes. I want a separate yes/no question on the node tree. Each node answers whether everything it says is what it narrows of the given names. The base `Node` answers false, so any unknown node kind refuses. `Logical` holds only when it is an AND and every operand holds. A `Comparison` holds when `narrow` succeeds for one of the names, with a scratch range, since narrow only speaks of a whole-number name against a number.

At the top, an expression with a parse error must refuse. A blank expression (no root) accepts every record, so it answers true. Per the header, the names stand for whole numbers, so a bound like `< 3.5` is assumed to narrow exactly. In the view, a new `filterIsItsStretch` collects the fixed key components, plus the free one when `filterRange` reads it, and asks the expression. `recordsToRead` now passes a `most` limit through to the cursor count. Tests should pin these down: an AND of key bounds gives true; an OR, a NOT, a `NotEqual`, or a comparison on a name not listed gives false; a blank expression gives true; an erroneous one gives false.